Reading an integer from stored text is done in many places by a hand-rolled helper, and each helper repeats the same step: parse the leading number, then truncate toward zero. The conversion should live in one shared place and be tested, so every caller reads integers the same way.

Today the prize settings panel and the config-applying code each have a private toInt, the results window has storedNumber, and ConfigFile::readInt, PrizeLevels::perDrawCount and the background-colour loader spell out conv::truncToInt(conv::textToNumber(...)) inline. The behaviour is the same everywhere, but it is copied in about half a dozen places, so it could drift. I'll add a conv::textToInt next to textToNumber. Its header comment will say it is textToNumber truncated toward zero. Then I'll delete the local helpers and point every caller at it.

The test should pin down the behaviour callers rely on. Trailing text after the number is ignored, so "12.9ms" gives 12. Negatives truncate toward zero rather than flooring, so "-2.9" gives -2. Text with no number gives 0. That last case matters because the results window's font-size check relies on a non-number reading as 0.